Many test files capture standard error with gtest's internal CaptureStderr/GetCapturedStderr pair and check its contents with their own ad hoc helpers or long `find(...) != npos` comparisons. Every test repeats the same three-line ritual, some files define private copies of the same helpers, and the internal API is not meant for direct use. We want one shared way to run a piece of code, collect what it prints as errors, and check for a line in that text. Then the watch tests and the others read plainly and stay consistent.

In the watch tests, each check that expects silence or an error message starts capture, runs the call inside an EXPECT, and then reads the captured stderr back. The loop over inotify event cases does this per case to assert that no error text appears. The `-1` descriptor case does it again and looks for "ERROR: Failed to read inotify events\n" via `find != npos`. The directory watch test does the same around two `arm()` calls. Another settings test file keeps its own `Call`/`capture`/`has` helpers for the same purpose. I want a shared test header that gives an `errors_of` wrapper taking a callable and returning the captured text, plus `has` for substring checks, so each test file stops inventing its own.

The callable returns nothing, and the assertion on the return value goes inside the lambda. That is simpler than a `Call` struct with `rc`, and it works the same whatever the return type. The drawback is that the case name no longer sits on the inner assertion. In the event loop I attach `<< c.name` to the outer equality on the error text instead. For the two `arm()` calls I fold them into `EXPECT_FALSE(watch.arm() || watch.arm())`. The `||` short-circuits, so the second call runs only if the first returns false. Both calls still run whenever the test passes, and the existing find/rfind check still requires the "Failed to watch" text to appear at most once across them.

The settings test drops its local helpers and includes the shared header. Other test files that call the internal capture directly, for example the util and supervision tests, switch over as well. A test should show that the same messages are still found and that silent cases still yield empty text.